The general-data dialog (FinestraDatiGenerali) and the record window (FinestraRecord) each build the same button row on their own: "&Memorizza", "&Elimina" and "&Chiudi", with the same object names, right-aligned, and never taking focus or reacting to Enter. Because the code is duplicated, the two windows could drift apart in labels, names or focus behaviour. Both windows should get this row from one shared place so they stay identical, and their behaviour must not change.

Right now both constructors create three QPushButtons parented to the window and give them the object names BtMem, BtCanc and BtUscita. They loop over the three to set Qt::NoFocus and turn off autoDefault, then put them in a QHBoxLayout after a stretch. Only the comment differs. The dialog's comment adds that Enter moves between boxes. The record window's comment says a click acts on what the boxes hold. Both points are true for both windows, so the shared description should carry both. The field-handling module that holds GestoreCampi already owns the Enter-moves-between-boxes behaviour, so I'll put a small factory there. It returns a struct with the three buttons and the row layout, and its header forward-declares QHBoxLayout and QPushButton.

I'm keeping the connections in each caller and out of the factory. In the dialog, Chiudi goes to QDialog::reject. In the record window it goes to QWidget::close. Memorizza and Elimina call window-specific slots. So the factory returns the close button, and each window wires it up itself. The row layout is created without a parent and handed back, so each caller can still add it with addLayout after its own content. The buttons keep the window as parent. In the dialog, the read-only path presumably still uses btMem_ and btCanc_; that needs a look to confirm the assignments cover it. A test should check that each window has buttons named BtMem, BtCanc and BtUscita with Qt::NoFocus and autoDefault off, and that pressing Enter in a box does not trigger Memorizza.